The linter's check for missing system files only looks for pictures under "cg" and only for names that follow the table's game-digit pattern. Some groups also need sounds under "wav" or files that only the second game uses, and a missing one goes unreported. The linter should report these too, so a script does not fail at run time.

Right now the loop over firstUse_ builds each path as "cg\\" plus systemPictureName(name, game). It checks it against rt.platform.files and rt.imageArchive. For game 1 it skips names without '#'. That leaves two gaps. A table name that is really a sound ("wav\\...") gets a wrong "cg\\" prefix and is looked up in the image archive. And a file the second game needs under its own name, not as a '#' variant, cannot be listed at all. I am giving the group a secondGameOnly list and a systemFilePath helper, so the table and the linter agree on which path the runtime opens.

In the linter I am pulling the existence test into one small lambda. The path prefix picks rt.soundArchive or rt.imageArchive, and both loops share the same missing-list building. The secondGameOnly names are checked only when game == 1, and only when secondGame_ is set. The docs test now also has to find each secondGameOnly name in script.md. A linter test should show two things: a missing sound is reported under its "wav\\" path, and a missing second-game-only file is reported only for second-game scripts.